Loading a damaged model file can request enormous allocations before anything is validated. A huge rope dimension count can size roughly 8 GB of rotary tables, and a huge block count can size a block list of about four billion entries. Such files should fail quickly with a clear error instead.

Right now the loader trusts two header counts. llama.rope.dimension_count sizes the rotary tables and llama.block_count sizes the block list, and both are used before anything else in the file is checked. A corrupt value such as 0xFFFFFFF0 therefore turns into a huge allocation before any error can be reported. I want each count checked against something the file has to back up. The rope dimension should not exceed the token embedding's width, so the embedding tensor needs to be found first. If it is missing, that error should win: "cannot find tensor info for token_embd.weight". For blocks, I plan to grow the list one block at a time as each block's tensors are found, probably instead of reserving block_count entries up front or adding an arbitrary cap. A bogus count then fails at the first block that is not there.

The test should pin the exact messages. A huge rope_dim should give "llama.rope.dimension_count 4294967280 exceeds the token embedding's width 64". A huge block count on the default two-layer file should give "cannot find tensor info for blk.2.attn_q.weight". A file with both a huge rope_dim and no embedding should report the missing embedding. These fixed messages show the checks run in that order and that no allocation gets in the way first.